Today, when `spec baseline` is killed partway through, it can leave a half-written change folder under `openspec/changes/`. That folder is then read as a real change, and the next run refuses to start because the folder already exists. A stopped run should leave no change folder at all, and any leftovers from it should be cleaned up automatically on the next run.

Right now `spec_baseline` writes proposal.md, tasks.md and the specs folder straight into the change folder. Cleanup only happens in a catch block, which does `fs::remove_all(change)`. A signal or kill skips that catch, so a partial folder is left behind. The `lstat` check then makes every later run fail with "ya existe". My plan is to build the whole change in a hidden sibling folder, `.<change_name>.tmp` under the openspec root, and rename it into `changes/` as the last step. The rename is atomic, so the change either appears complete or not at all. The planned task file should also be written before the rename and removed on failure.

Leftover build folders still need removing. At the start of each run I'll delete entries in openspec_root that start with `.baseline-` and end with `.tmp`. This is only valid because every baseline run holds the project lock, so no other run can be building one at the same moment. I'll gate the sweep on `check_generated_target` so it never reaches outside the project. Since `remove_all` removes a symlink itself and does not follow it, a link with a matching name is removed, never followed. Tests should kill a run partway and check that no change folder appears and that the next run succeeds.